The function block descriptions repeat the same multilingual label and help texts in each block that uses them: the upper and lower alarm and warning limits, the limit hysteresis and the channel. The alarm-summary collection and the collection that names mode, output and alarm records by short name are also rebuilt per block. These texts should live once and be shared, so translations stay consistent and no block drifts out of step.

Right now a block's channel variable, such as the totalizer's channel function, spells out its own label and help strings. Those are long texts in five languages: "Channel", the German "Kanal" and so on. Blocks that carry limits and a hysteresis probably do the same for each. When one of those texts has to change, it has to be found and edited in every block, and the languages can diverge between copies. This shared header already exposes the limit-alarm variable helpers, so it is the natural home for shared texts too. I'll declare extern constants of type FieldTexts for the four limits, the alarm hysteresis and the channel, and define them once as constinit. The channel's label and help text come from the wording the totalizer uses today.

I'm keeping only the texts shared, not whole variable builders. The bodies of the limits and hysteresis differ by block, and the channel carries block-specific classes, type and default. I'm also adding shared builders for the alarm-summary collection and the short-name collection. The short-name one takes a struct of member ids, and simulationEnabled is 0 for blocks without a simulation switch. Each block that keeps its own copy of these texts needs to switch over; the totalizer's channel is the first. A test should check that the generated label and help strings match exactly what was emitted before, and that the collections list their members in the documented order.